Today the deal code always runs the fastest vector kernel set the processor supports. The scalar path and the slower sets only get exercised inside one dedicated comparison test. The rest of the suite, including the block-by-block and CLI tests, never runs on them. I want to pin one kernel set per run through the TAMRIVEL_KERNELS environment variable, with "scalar" meaning no vectors. Then the whole suite can be run once per set.

Right now `fastestVectorKernels` caches the last entry of `vectorKernelsHere()`, or null when the span is empty, in a function-local static. Every caller gets that one set. The unit test reaches the others only by indexing `vectorKernelsHere()` directly in a data-driven test. I'll move the choice into a helper that reads `TAMRIVEL_KERNELS` once. Empty keeps today's behaviour. "scalar" returns null. A name that matches a set's `name` returns that set. The static still makes the choice once per process, which is fine because the variable is set before the run.

The awkward case is a name this processor or build doesn't have. Quietly falling back would let a CI job that asks for one set pass while testing another, so I stop with `qFatal` and list the names that are known, "scalar" first. The header comment needs to say null also means "scalar". The comparison test should now just use `fastestVectorKernels()` and skip when it is null, because the scalar code is the reference. A block-by-block test against the reference deal should also pass under every pinned set.